Two pieces of naming get in the way when reading the event code and its tests. The events list keeps its stored entries in a member called `slots`, although every use treats them as event records. The renewal request is a helper that the store side also needs, yet it lives under the runner. The wanted outcome is two things: the list's entries are called records everywhere, and the renewal request is found and called as part of the store. Behaviour stays unchanged.

`EventList` exposes its entries as `slots`. Every caller indexes it as a record: `list.slots[0].hNotification`, `eventId`, `nextTime`. The write path also copies `list.slots.data()` straight into the file after the header. So the name describes capacity, not content. I'm renaming the member to `records` and leaving everything else as it is: its size, `count()`, how `NewEventSlot` grows it, and the memcpy in `writeEventsFile`. This is a pure rename. I'll update every use. That covers `adoptRunnerMoves`, `writeEventsFile` and `LoadEvents`, plus the many tests in the event file, deletion, consistency, warm-start, start-up, runner-process and runner-event suites. I'm keeping `NewEventSlot`'s name for now. It still returns an index into the vector, so "slot" fits it there. Renaming it would widen the change.

The second part moves the renewal request out of the runner and into the store. The header becomes `store/renewal_request.h` and the call becomes `store::RequestRenewal()`. The start-up test that checks old time-change registrations are removed has to pick up the new include and the qualified name. The declaration, its definition and the build lists probably need moving too, and I still need to check that no other caller uses the old unqualified name. No new tests are needed. The existing ones already pin the behaviour: the growth from 8 to 16 entries, zeroed entries on a short file, and `RequestRenewal` returning false when no runner is installed. They just have to compile and pass unchanged under the new names.